The work budget for snap queries counts how many roads a query returns, not how much the road search actually did. A search can cost far more than it finds. This happens when the grid falls back to testing every road of the graph, because the box spans more cells than there are roads or the graph is too small for a grid. It also happens when it has to check the long roads it keeps out of its cells. In those cases the cap does not bound the time spent. I want the nearby-road search to report what it visited, added across calls, so budgets can meter real work.

Today `snapNewRoad` fills its optional counter with `secondaryRoads.size() + primaryRoads.size()` after `collectNearby`. That is the number of roads near the box, not the number the search looked at. It also leaves out the second search that `crosses` makes through `collectNearbyRoads` when an end snaps beyond the box. The budget that reads this count is therefore blind to the cases that cost the most. A short segment in a large sparse region can return nothing after scanning thousands of edges.

The honest place to count is where candidates are produced, in `gridCandidates`. It knows whether it answered from a few cells, walked the long roads kept outside the cells, or fell back to the full edge list. So I give `gridCandidates`, `collectNearby` and `collectNearbyRoads` an optional `std::size_t* visited` and pass it down. I considered estimating work from the result size, or from the box area in cells. Neither sees the fallback scan, and the fallback scan is exactly what the cap exists to stop.

The counter adds to the value it is given and never overwrites it. That lets `snapNewRoad` zero one local counter and then sum both its searches into it: the main `collectNearby` and the `beyond` search in `crosses`. A null pointer still means no counting. In `snapNewRoad` I bind a reference to either the caller's counter or a local one, so the code below needs no null checks. I rename `examined` to `visited` so the meaning is plain. The budget side probably needs its snap-roads cap renamed to visits, and cycle extraction can use the same counts through a crossing meter. Those callers still need a look to make sure each passes the right pointer.

There are several edge cases. When the grid scans everything, visited must be at least the number of edges. When long roads are kept out of cells, they are visited even if the segment is nowhere near them. A graph too small for a grid is scanned whole. And what is counted can never be less than what is returned.

The test builds each situation and checks lower bounds. A unit grid 30 squares on a side with a short segment inside it must count at least one road. A segment from (-5,-5) to (35,35) across the same grid must count every road. Ten disjoint roads make a graph too small for the grid, and a search there must count every road. The grid plus 200 roads from x −1000 to 1000 must count at least those 200 for a segment near the origin.

For every case I check two things. First, visited is at least the number of roads found. Second, a second call, starting from the first call's total, ends at exactly twice it, which pins down the adding behaviour. The cases share one loop with `SCOPED_TRACE` naming each, with `std::function` for the builders and bounds. So the file needs `<functional>`. Lower bounds rather than exact counts keep the test from depending on the cell size or the long-road threshold.